If a batch includes a named pipe or a device file, processing hangs: the first read waits for a writer that never comes, and the whole batch stalls. Such a file should fail on its own with an "unreadable" error, and the rest of the batch should still come out.

Today processOne goes straight into the operation for any path. That includes Move, which copies, and the image ops, which decode. Before that, memoryCost asks outputOf for the output format, and that probably reads the file too. With a fifo, any open or read blocks forever. I'll check up front in processOne with ImageEngine::isRegularFile and throw KelvaroError::unreadable(name) before the try. Failing early is better than catching the problem later, because the hang happens inside the read, and no error handler ever gets the chance to run. memoryCost also has to return 0 for non-regular files. Otherwise it would stall while planning, before processOne is ever reached.

The hostile-file batch test should pin this down. A fifo in the middle of three files should give exactly one failure and two outputs. The existing size expectation in that test also changes: a case can now give an explicit expected size, and only when it doesn't is the source's pixel size used.